Stopping an IV sweep does not take effect during a settle wait. With a long settle time, a stop requested while a point is settling is held until that wait runs out, which can be an hour or more, and the sweep looks hung. A stop should end the settle wait right away. The sweep should then finish the way any stop finishes: nothing more is measured, the switch-off block still runs, and the points collected so far come back as the result. The same should hold when the measurement object is destroyed mid-sweep.

Today a stop is a plain flag that the worker probably checks only between steps, while the settle wait is most likely a straight sleep for `settle_time`. A stop that arrives during the sleep is seen only once the sleep ends. The destructor sets `stop = true` and then waits for the worker, so destroying an `IVMeasurement` mid-settle blocks as well. The fix I want is a settle wait that a stop can interrupt. `settle()` will wait on a condition variable under `m_stopMutex` and return whether it was cut short. `setStop()` will set the flag under that same lock and then notify. Taking the lock there matters: it keeps a stop from landing between the worker's check and the start of its wait and being missed. I could instead sleep in short slices and poll the flag, but that still leaves some delay and wakes the thread for no reason.

One edge case is that a settle time from the command line can be any number, and a huge one could overflow when converted to clock ticks. I'll clamp it to `kLongestSettle`, about eleven days. The destructor should call `setStop()`. Any other code that assigns `stop` directly, probably the controller's stop path, needs to switch to `setStop()` too, and I still need to check for it.

The test runs a sweep on the simulator with `settle_time` at 3600 s, far beyond `kHangBoundMs`. It waits until the seventh command, "smu1 set voltage 0.0", appears, then calls `setStop()`. It expects `finished` within the hang bound, one result with no points, no data signals, and a log that runs from that set-voltage straight into `kSwitchOff`.